On a new Linux account, the program has no way to set up the user's data folder from the copy that the system package installs under the shared data directories. A first run should find the package's data (the presets and the Data tree) and set up the user's folder from it. Either everything arrives or nothing is left behind, so that a failed first run never leaves a half-copied folder.

The platform header already has the file primitives the installer needs: copying, making folders, atomic writes, links, and a fault hook keyed by File_Operation, which tests use to make single operations fail. It has nothing for finding the system's data folders, nothing for moving a finished folder into place, and nothing for clearing away a failed attempt. My plan is to build the copy in a staging folder and give it its final name only at the end. That needs four things: a rename that refuses to replace an existing name (so a folder that another run has already made wins and is never clobbered), a recursive remove that deletes links and never follows them, the list from $XDG_DATA_DIRS with the spec's default and with relative entries dropped, and the process id so staging names from two processes never meet.

The rename gets its own FILE_RENAME fault, keyed on the new name, so tests can fail the last step. A test should check that a fault at any step leaves no folder at all and no staging folder. The fixtures should set XDG_DATA_DIRS themselves, so the test machine's own installation never leaks into a test.